When PLAYMUSIC is given a name that resolves nowhere, the music test demands completely empty output. Name resolution now logs why a lookup failed, which is useful, so the test should allow those lines while still checking that PLAYMUSIC adds no complaint of its own.

The MusicPlaysFromAnOggFile test calls PLAYMUSIC with a name that resolves nowhere, flushes the log and expects the captured stdout to be exactly empty. It also checks that gMusic is null and that Mix_PlayingMusic reports 0. Lookup by name goes through GetNoCaseName4Input, which in its logging form now writes lines when a name fails: the failed fopen, the internal-error line for a name with a folder part, and the final bail-out line. So the empty-output check no longer holds, even though the music command itself still says nothing.

I don't want to make the resolver quiet just for this caller. Its lines are the one explanation a user gets for a missing file. Instead I'll loosen the assertion to what it really meant: the captured text contains no "PLAYMUSIC". That keeps the no-extra-complaint guarantee. The comment should say that only name resolution explains the failure. The null-music and not-playing checks stay as they are.